When a server (PostgreSQL) book loses its connection, the program stays broken until the book is reopened. The server may restart or the network may drop while the book stands idle. Every later save or query fails, and the clerk gets an error report each time.

The next action after such a loss should connect again on its own and work, with no message if the reconnect succeeds. A save that is under way when the connection ends should still fail cleanly and store nothing. The save after it should then go through whole. SQLite books must behave as they do today.

Today the Database class opens its connection once, in open/openServer, and keeps it. Every statement goes through prepareStatement or takeKeptStatement, which hand back either a direct SQLite statement or a Qt statement on connection(). Nothing ever checks whether that connection is still alive. When the Postgres backend is terminated, the Qt connection object stays. The kept statements in m_kept still point at prepared statements on the dead session. beginImmediate reports its failure with Reporting::Report, so the first save after an idle loss shows an error dialog. Every save after it fails the same way.

A loss shows only when a statement fails, so failure is the trigger. Statement::fail will tell the database through a small noteFailure that sets a mutable flag. Before each statement is prepared or taken from the kept map, reconnectIfLost runs. It does nothing unless the book is Postgres, a failure has been noted, no transaction is open, and the connection name is still registered; a book closed here is no longer registered. If all of those hold, it clears the flag and probes with "select 1". If the probe fails, it drops the kept statements, because they belong to the old session. Then it closes the connection and opens it again; the QSqlDatabase keeps its host and options. For a read-only book it must restore the session read-only setting, so open() now has to remember the Access it was given in m_access.

I considered probing before every statement or on a timer. I rejected both because they add a round trip to every action. Tying the check to a noted failure costs nothing in the normal case. I will not reconnect inside a transaction. The server has already rolled that transaction back, and carrying on with half a receipt on a fresh connection would be wrong. So I track m_inTransaction: it is set when beginImmediate succeeds and cleared by commit and rollback, whatever their outcome. open() resets it and the failure flag too.

The idle case needs one more step. The first statement of a save is the begin, and it is the one that meets the dead connection. On Postgres I will try the begin quietly first. If it fails, noteFailure has been called, so the reporting retry finds the loss, reconnects, and succeeds without a word. If the server really cannot be reached, the reporting retry still shows the error. Since reconnectIfLost drops kept statements, dropKeptStatements must become const, and m_keptGeneration must become mutable.

The test should use two connections to one server book. The second connection terminates the first one's backend via pg_backend_pid. A save right after that must succeed and the sink must record no messages. Then a trigger on tb_ReceiptDetail terminates the backend partway through a save. That save must fail with the Database failure kind and the usual "not saved" message. Nothing of that receipt may be stored, and the save after it must store the receipt whole.